When a save's connection breaks partway through, the download fails at once. A reset, an early close or a stall throws away everything received, and so does a passing server error. Saves should try again a few times with short waits, and say on the status line that they are reconnecting and which try this is. They should continue from where the file stopped only when the server proves it is still the same file. Otherwise they start over. The result must always be the whole file from one version. A failure must leave nothing behind.

Today DownloadToFile adds one easy handle to the driver and runs TransferLoop until curl reports done. It then judges that single result: a write error, a refused or non-2xx answer, a curl error, or a body shorter than its Content-Length. Every one of these becomes a Failed result. Nothing separates a connection that broke after good bytes arrived from a 404 that would only come again, so a long episode is lost on any network hiccup.

I want the loop to run several tries and the waits between them. The decision whether to go on belongs in the driver's onDone callback, not after Run returns. That callback can fire inside a modal box's event loop, and a try again should not sit until our own loop gets its turn. So TryEnded detaches the handle and asks a tryAgain callback. If it says yes, a single-shot timer restarts the handle after the delay. Otherwise the loop finishes. The old end-of-transfer checks move into a judge that sorts each try into complete, broken (worth another try) or failed. Only broken tries get another attempt: a range that does not continue the file, a short body, a broken connection after a 2xx answer began, or a 5xx after the file had started. A 404 or a redirect never goes around again.

Resuming is the risky part. A file stitched from two versions would be worse than a failure. I send a Range only together with If-Range, built from the ETag or Last-Modified of the answer that began the file. If the server sends neither, or no length, I keep no validator and start from zero. A 206 is accepted only if its Content-Range starts exactly where the file stopped and its total equals the length first announced. A 416, or a 206 at another offset or of another total, marks a mismatch. That try counts as broken and the next one asks for the whole file. A plain 2xx answer to a ranged request means the server ignored the range or the file changed, so the temporary file is truncated and the count starts again. That needs a way to empty the part file in place. Headers are cleared at every status line, so an interim answer's ETag never leaks into the final one.

The count of tries again resets whenever a try brought new bytes, and that case retries without a wait. The network evidently came back, and a steady connection that drops now and then should not use up the budget. Tries that gain nothing use the delays in order, and the save fails once they run out. The error text is the one from the last try.

Progress should show the retrying phase while a try again has not yet got a usable answer. Its text is the try's number over the total. The received count stays where it was, so a window's bar goes on from its place. The wait timer fires Start and then reports, so even a try that ends quickly is shown. The Options constructor takes its argument by value and moves it, since it now carries a vector of delays.

Tests need a server that can fail on cue. I want cases for a reset once, twice and too many times, an early close, a stall, and a 503 on a try again. I also want an ignored range, a changed file with and without If-Range honoured, a 206 at the wrong offset, a 416, and a 404 or redirect on a try again. Files with only Last-Modified, a weak ETag, no validator or no length should be covered too. Each case should check the request count, whether the second request is ranged, and that the result is byte-exact or leaves nothing behind.